Several helpers in the search tests build records from long runs of plain string arguments: remedy, notes, synthesis and three signature texts, or symptom, plant, authors and synthesis. `DebilityRemedies` likewise takes the pathology, the planet and the sign as three loose strings in a row. At the call sites it is easy to swap two of these without noticing, and the code checks flag such parameter lists. Each group of related texts should travel as one argument, so the calls read clearly. The existing test expectations must stay exactly as they are.

Today `Rec` takes six `const std::string&` parameters in a row. All but the first two default to empty. It fills a `PrimaryRecord` and splits the notes at 250 characters into `notes1` and `notes2`. `Sr` takes symptom, plant and authors, plus a synthesis that defaults to "sintesi", and always sets the primary signature to "sole". Calls such as `Rec("Urtica", "", "", "Venus", "Mars", "Ram-Leeuw")` are a row of strings whose meaning depends only on position. The test call `DebilityRemedies(primary_, therapies_, "Reuma", "Mars", "Ram")` has the same shape: three adjacent strings, any two of which could be swapped without a compile error. Most likely this is what the easily-swappable-parameter check reports.

My plan is to give each helper a small aggregate with named members and have the helper take that aggregate as its single parameter. For `Rec` that means remedy, notes, synthesis, primary, secondary and zodiac, each empty by default. For `Sr` it means symptom, plant and authors, plus a synthesis member that keeps "sintesi" as its default initializer. Call sites then change only by wrapping the arguments in braces, for example `Rec({"Mentha", "Etherische olie (menthol)"})`, so each test still reads almost the same. The helper bodies read from the struct members, and the 250-character split of the notes stays exactly as it is.

`DebilityRemedies` changes the same way in the production code: the pathology, planet and sign become one grouped argument, and the tests pass `{"Reuma", "Mars", "Ram"}`. I still need to check every other caller of `DebilityRemedies`. `DebilityPathologies` still takes the planet and sign as two separate strings here, and I am leaving that call alone. The sibling test files need the same treatment. They have their own `Sr` with primary and zodiac defaulting to "sole" and "leone", a `Tagged` helper, and a `Sig` helper that builds on `remedy_tests::Texts`, which now takes a braced group too. Each of these gets its own local struct in its anonymous namespace, so the different defaults do not clash.

I considered simpler options. Suppressing the warning would leave the hazard in place. A builder with named setters would make every fixture row much longer. C++20 designated initializers would name each field at the call site, but positional braces keep the dense fixture tables readable and work whatever language level the tests build with. The grouping still gives a single parameter and names the fields where the record is built.

There are a few edge cases. `Rec({"", ""})` must still produce the empty record 0, and the remaining members default to empty as before. The defaults must match the old default arguments exactly: empty strings for `Rec`, and "sintesi" for the synthesis in this `Sr`. Otherwise a record would silently change its synthesis text. Because the structs have default member initializers, they must remain aggregates so the brace syntax compiles. The loops that build names such as "Sintomo " plus a number inside braces must still pick the right member order.

The tests should keep every existing expectation unchanged. That covers the case-insensitive word search across records, including the word split at the 248/250 boundary, and the marked `>>> URTICA <<<` and `>>> Ferrum <<<` results for the debility remedies. It also covers the 26-per-page symptom paging and the maintenance lines. If all of these pass unchanged, the refactor has preserved behaviour while removing the adjacent-string parameters.